Charts over long spans of history are slow. For each chart point the reader has to seek or scan through every stored row of a device, and with a one-second poll a day or month view touches huge numbers of rows it never shows. What is wanted is a chart whose step is a whole minute, ten minutes, hour or day to read only the rows that begin those windows. This has to hold for a fresh file, for rows taken over from an older file and after removals, and the text time column must stay as it is for other readers.

Right now the header keeps only the run's first id, whether taken-over rows still lack an integer time (`filling_`), and the file identity. A row carries nothing that says whether it opens a minute, ten-minute, hour or day window for its device. So a chart at any step has to go through the time index and look at every row in range. I want a small per-row number, a chart level, so that the first row of every window has at least that window's level. A chart whose step is a multiple of a window can then read a partial index holding only rows of that level. I declare the grains, finest first and each a whole multiple of the one before, counted from 1970, along with `ChartLevel(prev, ms)`. It gives full level when there is no previous row, when the clock went back, or when the previous time is negative.

Working out a level needs the time of the device's previous row. Querying for it on every insert would cost a read per write. Instead the writer keeps a map keyed by (data id, type). New inserts and the filling of taken-over rows run in different orders, so I keep two maps, `stored_last_` and `filled_last_`. The `filling_` comment widens, because a row can have its time but still lack a level. Removal is the awkward case. If the first row of a window goes, the next surviving row in that window has to take over its level, and the cached last times may go stale. So I forget both maps on removal and factor the shared delete handling into `Remove(del, removed)`.

Tests should check `ChartLevel` at window boundaries, on a clock step backwards, and with no predecessor. After a removal, the first surviving row of a window should hold the removed row's level. Readers must not trust levels until every row has one, and I still need to check that the reader handles that.